Connecting only works when the CardDAV principal sits right at the configured base URL. Discovery always asks the base URL plus "/" and never follows a redirect, so servers that publish through /.well-known/carddav or keep the DAV root elsewhere cannot be reached. Discovery should be able to ask any given URL and follow the redirects it gets. Card and group requests must still go only where they are sent.

Today `get_baseprincipal` and `get_userprincipal` build their target from `baseurl + "/"` themselves. `get_addressbookurl` takes a URL but has no say over redirects. That leaves the connect logic no way to try a second location, such as the well-known path and then the root it leads to. It also cannot ask the follow-up principal request of the URL that actually answered. Each discovery request should take the URL from its caller plus a `Redirects` choice and pass both to `query`. `query` has to accept that choice and report the final URL in `Query::url`, so hrefs resolve against where the answer came from and not against what was asked. Card requests keep calling `query` without following. `get_addressbooks` stays as it is here.

The connect code needs to know whether a probe got any HTTP answer at all: status 0, `kCertificateFailed` or `kAbortedByCallback`. If none came, trying the same host again is pointless. `isTransportFailure` currently sits in this file's anonymous namespace, so I'll move it somewhere both places can reach, probably the client header. I'll keep its explanation as a comment at the `get_new_vcardid` call site, where it justifies breaking out of the probe loop.

Tests should pin down that each discovery request goes to exactly the URL it is handed. They should check that a redirect is followed only when asked and that the final URL is reported. They should confirm that `isTransportFailure` holds for 0, 65501 and 65502 and for no real HTTP status, and that `get_new_vcardid` still stops probing on a transport failure but returns the identifier on a 404.